Today every card image loader drops any request that is no longer the latest by the time its queue reaches it. That is wrong for loaders whose work fills a shared cache. A card scrolled past before its thumbnail loads never gets its cache entry, so returning to it means loading again. Older requests should still run by default, with only the answer shown being the latest. The downsampled preview image should keep skipping stale requests, because its work is heavy and feeds no shared cache.

Right now `CardImageLoader::request` posts a closure to the serial queue. The closure captures the request's generation and the shared `latest_` counter, and it returns at once if `latest->load()` no longer equals that generation. That return is unconditional, so every loader skips overtaken work. The main-thread side already refuses to show anything but the latest answer. That means the early return only saves work, and for card thumbnails and link previews the saving costs the shared cache its fill. Quick scrolling leaves holes that have to be loaded again later.

I'll make skipping a per-loader choice set in the constructor. The value is stored as a member and captured by value as a bool into the closure, so the worker never touches `this` to decide. The default is to run, so existing card callers get the cache-filling behaviour without edits. `DownsampledImageView` passes skip explicitly, since its decode is large, it has its own queue, and a stale result is simply wasted. The header comment has to be rewritten to describe both modes. A test should check three things. With the default, two requests queued back to back both run their load functions, but only the second result lands. With skip, the first load function never runs. In either mode the view never shows the older answer.